The benchmark ignores its command line completely, so it can only be used by hand through its window. Users want to start a run straight away, run it headless in a terminal with progress and a results table, and write a report of the completed run to a file or standard output. Without any arguments the program must behave exactly as it does today. Also, --help and bad arguments should work even when there is no display. The exit code should show whether a run completed.

Right now the Qt entry point's main takes no arguments. It checks for a display with prepare_display and prints what is missing if there is none. It then sets run_services from program_run_services, hands QApplication a fixed one-element argv, calls run_main_window, and ends with std::_Exit(0). Because the exit code is always 0, a scripted run can't tell whether it failed. I'll give main argc and argv and have settle_flags handle them first, before any display check, so --help, --version and a refused flag work on a headless machine. When the flags end the program, I return its exit code. In terminal mode I call run_in_terminal and pass whether prepare_display found a display, because the graphics test can still use one. Otherwise set_up_program wraps qt_window_ops according to the options, run_main_window gets options.run, and the process ends with program_exit_code.

QApplication should still never see the real command line, since it might consume or reject our flags. I'll rename its arrays to toolkit_argc and toolkit_argv so they don't shadow main's. The immediate _Exit is still needed to avoid waiting on worker threads, but stdout and stderr must be flushed first now that reports and tables can go to standard output. A small end_program helper does that for both paths. The Win32 entry point needs the same flow, using CommandLineToArgvW converted to UTF-8. Tests should pin down the no-flag behaviour, the exit code for a run that did not complete, and a report written to "-".